The text_render and world_render tools each carry their own copy of the engine startup and teardown. That copy creates a hidden window, selects the Direct3D 9 driver, initialises and starts the engine, mounts the file system, registers the PNG and BMP readers, makes a frame buffer and a z-buffer, reads pixels back, and unwinds all of it in reverse order. The two copies already differ in small ways, such as the heap size, the world plugin step and the error wording, so a fix made in one tool can easily be missed in the other. The tools should share a single setup path that behaves the same in each. Each tool should keep only what is specific to it.

Today the text renderer's Renderer::Open does everything itself. It registers a "text_render" window class and creates the window. It sets the D3D9 driver and calls OvEngineInit with 0x400000. It opens and starts the engine, then opens the FS manager with a Windows file system and registers the png and bmp readers. Last it creates the camera, the frame, and the two rasters. Close walks this backwards using the inited_ and started_ flags and a special case for an engine left in the opened state. Read locks the frame buffer, masks each pixel to 0x00FFFFFF, and unlocks it. The world renderer has almost the same block. Its heap is 0x800000, and it calls OvWorldPluginAttach between init and open.

The cause is plain duplication. The sequence has ordering rules: plugins must attach after init and before open, and the file system closes before the engine stops. Copying those rules into each tool is how they drift. I want one shared engine holder in the engine_error tools directory. It takes the tool name, the size, the heap size, and an optional hook that runs in the plugin slot. It owns the window, the engine state, the file system and both rasters. It also exposes FrameBuffer(), ZBuffer() and ReadFrame().

I considered a base class, but each tool already has its own Renderer with unrelated members. Holding the engine as a member and passing a callback for the tool-specific step fits better. That step is the world plugin attach, and the text tool passes an empty hook. The callback gets the error string, so "the world plugin could not be attached" still reaches the user word for word.

After the move, the text Renderer keeps only its camera, frame, font and toolkit state. Open calls engine_.Open first and then builds the camera and frame. The failure message narrows to "cannot make the camera", because the rasters are no longer created here. The camera points at engine_.FrameBuffer() and engine_.ZBuffer(). Draw reads its width and height from engine_.FrameBuffer(). Read becomes a const forward to ReadFrame. Close releases the font, the toolkit, the camera and the frame, then calls engine_.Close(). That order matters because the camera references the rasters. Freeing the camera first and letting the engine destroy the rasters afterwards changes the teardown order from before, when the rasters were destroyed ahead of the camera. The world renderer gets the same treatment, and its error text used HeldEngineErrorWords where the text tool used EngineError. The shared class has to choose one of these, which probably means the engine open message will change slightly for one tool.

There are a few edge cases. A failure partway through Open must still leave Close able to unwind whatever was built, including the case where the engine was opened but never started. The destructor calls Close again, so a second Close has to be harmless. ReadFrame must keep masking off the alpha byte, so any stored reference images still match.

A test should check that each tool's output is unchanged for a fixed input: the pixels read back and the returned text height. A separate test should make the hook fail and confirm that Open returns false with the hook's message. It should also confirm that Close then tears everything down cleanly, so a second Open in the same process works.